The launcher has no way to tell users that a newer Corvane exists. It cannot require them to update before they keep using the simulations, and it cannot fetch and install the update for them. We need an update dialog and a status-bar update part, both in Turkish and English. The status bar should also offer a manual "Check for updates" with clear up-to-date and failure messages.

Today the localization struct in this file carries UI strings such as the tool-not-found hint and the setup-guide message. It has nothing for updates, so any update UI would have to hard-code text. That would break the Turkish/English switch that `isEnglish()` and the per-locale instances support. The home services are also gaining an update service, the current version and an installer launcher. The strings those features show belong here.

The awkward part is word order. Turkish puts the percent sign before the number ("İndiriliyor… %") and English puts it after. So I split the downloading text into a start and an end piece, and the end is empty for Turkish. For the same reason I build the "available" sentence from start, middle and end pieces around the two version strings, not from one formatted template. I note the assembly order in the field comments.

Every locale instance has to fill the new fields. A test should check that the English and Turkish sentences come out correctly when the pieces are joined.